Reading a very long text aloud makes the window's memory climb far too high, because the text is split into many separate copies before it is queued for speaking. Memory while reading a 20 MB text should stay near the size of the text box's own contents, within the benchmark's stated limit.

Today Voice::speakAsync takes only a QString, and the queue holds pairs of text and VoiceHandle. A caller that reads a long text therefore has to cut it into separate pieces first, for example with SplitStringByNumber, which builds a QStringList of mid() copies. All those copies exist at once, on top of the text box's own copy. Since QString is implicitly shared, a better approach is to queue the whole text together with a start position and a length. The synthesis thread then cuts out its piece only when it reaches that job. So the queue entry becomes a small struct with the text, from, length and the voice.

In workerLoop, when a job covers the whole string (from is 0 and length equals the text's size), I move the text out as it is and skip the mid(). Otherwise I take mid() under the lock, so only one piece is copied at a time. The one-argument speakAsync stays as a wrapper that passes 0 and the full size, so existing callers keep their behaviour. The reading code still needs a look so that it switches to the range-based split. A test should check that the pieces are spoken in order with the same content as before, and the benchmark should check that peak memory stays within its limit while the 20 MB text is read.